The blocking progress dialog always shows its spinner in the theme green. For a destructive action such as the factory reset in Settings, the "Mereset data..." dialog should show the spinner in the error red, so the wait matches the warning that came before it.

Right now BlockingProgressDialog's constructor builds a 32-pixel Spinner and adds it straight to the layout without keeping a pointer. After that nothing can reach it, so callers can set the label text through setText but cannot change the indicator's colour. Spinner already has setColor. What is missing is a route from the dialog to it.

I'll keep the spinner in a `_spinner` member and give it the object name "progressSpinner", the same way `_label` is "progressText". Then I'll add a small setIndicatorColor that passes the colour on to the spinner. That beats letting callers find the spinner by object name. The green default stays in place unless a caller asks for another colour. `_performFactoryReset` will call setIndicatorColor with Theme::error inside its existing null check on `progress`. A Spinner::color() getter lets a test find "progressSpinner" on the reset dialog and check that its colour is Theme::error. A second test should check that a plain dialog keeps the default colour.